The allocation-failure sweeps for opening documents and for rendering pages only model a single heap request failing at a chosen point. Real memory pressure often persists: once one request fails, the ones after it fail too, and code that cleans up or recovers may itself need memory. Both sweeps should also try each sampled point with memory staying exhausted. They should check the same things: an out-of-memory error or a complete result, no leaked bytes, an empty cleanup chain, and a clean retry afterwards. The summary line should report how many runs ended in an error.

Today `OpenOnce` takes the bytes, a password and `failAt`, and builds a `testsupport::FailingRequests failing(failAt)`, so exactly one heap request fails. The sweep walks the points from `FailurePoints(clean.requests, kSampledPoints)`. For each point it checks that the failure was injected. A whole open must still count `kPages`, and a failed one must carry `runtime::kOutOfMemory`. `bytesLeft` must be zero and `chainLeft` false. A follow-up open with no failure has to succeed. The render sweep's `RunPoint` has the same shape. Neither exercises the case where memory stays gone, and that is the case where error handling that allocates, or a fallback that retries, is most likely to leak or crash.

I'll give `FailingRequests` a second argument, a `testsupport::Shortage`, with `kPassing` for today's one-off failure and `kExhausted` for memory that stays unavailable. Probably that means every request from the `failAt`-th on fails until `Stop()`, but I still need to look at the helper to be sure it behaves that way and that `Stop()` restores normal allocation. A separate failure-count parameter could model both cases, but a named two-valued choice says what each sweep run means. It also keeps the trace messages readable.

`OpenOnce` and `RunPoint` each get a trailing `shortage` parameter defaulting to `kPassing`. The clean baseline runs and the follow-up `again` open, which pass `failAt` 0, stay as they are. In the render sweep the new argument comes after `pixels` and `requests`, so that call passes `nullptr` for both explicitly. I'm not making a second sampling loop. Each sampled point runs twice, passing first and then exhausted, inside the existing loop. That keeps the point set identical and lets both modes be compared at the same request index. The `SCOPED_TRACE` gains ", a passing shortage" or ", memory exhausted" so a failure names its mode. Since the inner loop's `break` only leaves that loop, the outer `HasFailure()` check stays, so the first failing run still stops the whole sweep.

The expectations stay the same under exhaustion. The open either completes with all pages or fails with `kOutOfMemory`. Under exhaustion the error path is more likely, but a run that completes is still acceptable, because the failure point may land where the code degrades gracefully. `injected` must still be true. For the open sweep the next unfailed open must still succeed, and for the render sweep `retryFailed` must be false and `retryMatches` true. That checks the exhausted run left no poisoned state in the context.

The error counters `failed` and `failedRenders` now count across both modes, so the summary would mislead if it kept its old wording. Each printf will report errors "of" `2 * points.size()` runs, with a comment saying each point is tried twice. The test itself pins down the guarantees under exhausted memory: no leaked bytes, no cleanup-chain entries left, only out-of-memory errors, and a clean next run.